When the server checks an uploaded replay, it runs a verifier program, and nothing today keeps that program off the network. It can connect to ports on the machine, loopback included, or further out. A replay check should be a pure computation over the replay, so the verifier should run with no network at all. That matters because a misbehaving verifier could reach local services or leak data. The wanted outcome: a verifier that tries to open a connection, even to a port listening on loopback, simply fails, and its verdict comes out as it normally would.

The end-to-end verify tests already start the real server with the real game as verifier, and small scripts stand in for verifiers that misbehave. They cover verifiers that hang or run away: those are killed at their limit while the server keeps serving. Nothing covers what a verifier can reach. Giving it no network probably means the server starts the verifier in a fresh, empty network namespace, which has only a loopback device that is down. That touches the server's spawn code, which still needs a look. I prefer a namespace to filtering particular addresses or ports, because an empty namespace leaves nothing to enumerate, loopback included. Its limit is privilege: it needs root, or an unprivileged user namespace where the system allows one. The test's comment should say so plainly, since CI runs as root.

For the test I want proof that isolation holds even when a target exists. So the test process opens a TCP listener on 127.0.0.1, binds port 0, and reads back the port the kernel picked with getsockname. Without isolation, a connect to that port would succeed through the listen backlog even if nothing ever calls accept. The script tries bash's /dev/tcp redirection to that port and writes "reached" or "isolated" to stderr. It then exits with status 3 either way, so the upload is always refused. The test asserts that the verdict is rsRefused and that its reason contains "(exit status 3): isolated". That checks the outcome and also that stderr still reaches the reason text.

The upload itself must still return 200, because the check happens after the upload. The listener is closed at the end. I put the test in its own anonymous namespace block after the existing tests, and it needs the socket, inet and unistd headers.